The Echo command and the echo window's preview both mix the unprocessed audio back under the echoes. The benchmark copies that step in its own local routine, which handles only 16-bit stereo, assumes the echo and dry audio have the same length, and is never tested. What is wanted is one shared, tested definition of how dry and echo combine, used by the benchmark as well. It has to cover one or two channels and 8 or 16 bits, clip to the limits of the bits, deal with a dry track longer or shorter than the echo, and leave the dry audio untouched.

Right now the benchmark's AddDry reads both echo channels and both dry channels in runs of SampleRunLength. It clamps each sum to -32768..32767 and writes the result through a 16-bit stereo ResultFile into new buffers. It takes its length from the left echo, reads the dry audio over that same range, and assumes everything has that length. So it cannot say what the command does when the dry audio is longer, when the bits are 8, or when there is one channel. A test of the benchmark would not show any of that either.

I'll make EchoAddDry the shared routine, declared next to EchoBuffer, so the benchmark adds the dry audio the same way the command does. It replaces each echo in place, because the caller already owns those buffers, and a second pair of outputs adds nothing. An echo shorter than its dry audio is first lengthened with silence, and the dry audio is added only up to its own length, so the echo tail past it stays as it was. Clipping uses LimitsForBits, so it probably comes out as -128..127 for 8 bits. Channels whose echoes have the same length share one result file. If the two channels end up with different lengths, I handle each one alone. Empty input returns at once. The benchmark loses its ResultFile include and its own routine.

The test should pin these down. At 16 bits, sums clip to 32767 and -32768, with the low limit one step further out than the high one. The same holds at 8 bits with 127 and -128. A one-sample echo under three dry samples grows to three. The echo tail past the dry audio survives. Empty input stays empty. The dry buffers come out unchanged. A stereo pair with echoes of different lengths gives each channel its own correct result.